Several dialog test files each carry their own private copy of the same helpers for driving modal windows: one that acts on the next modal window once it comes up, and one that runs a dialog modally with a deadline. The copies already differ in their comments. They should live in one shared place so that fixes and behaviour stay in step across the tests.

In this test file, whenModal starts a 5 ms QTimer poll that checks QApplication::activeModalWidget(). When a visible window satisfies `matches`, or once 8000 ms have passed, the poll stops and deletes itself and its QElapsedTimer. If nothing matched by then, it calls ADD_FAILURE; otherwise it runs `act` on the window. An identical body sits in at least one other test file. Two more files each define runModal, which has a 10000 ms guard that rejects the dialog and fails through EXPECT_FALSE if the dialog is still open. Copies like these drift apart, and their comments already have.

I'll move both helpers into a shared test header, DialogDriving.h, inside corvalin::test, which is the namespace TempFolder already comes from. Each file then pulls in the name it uses with a using-declaration. I'm not turning them into a test fixture base class, because these are free functions used from plain TEST bodies. The shared versions must keep the same intervals, deadlines and failure messages so that current tests behave as before. The existing dialog tests are the real check. After the move they should still pass, and each file should compile with no leftover local definition that clashes with the imported one.